The main window still owns the outline's virtual root: the pointer, the setter and the check, and the banner frame and label. This is outline-view state, and it bloats the window. The outline views object should own it while keeping behavior unchanged, including the To-Do banner and the To-Do list rebuild.

Today TfrmTovrinMain holds VirtualRoot, pnlVirtualRoot and lbVirtualRoot, plus SetVirtualRoot and IsVirtualRootActive. SetVirtualRoot resets to the document root when given nullptr or the root. It hides or fills the banner, tells the To-Do page through toDo_->ShowVirtualRootBanner, updates the current task, refills the tree through views_, and rebuilds the To-Do list when that page is active. Only the To-Do coupling really needs the window. So I'm moving the state, the banner widgets and both methods into TOutlineViews. It gets a TWindowState reference to reach DataBase->Root. The To-Do banner text and the conditional rebuild go through new host callbacks. I'm not passing it the whole window, since that would keep the coupling.

The window keeps actNewVirtualRootExecute and InsertNewTask, which now call views_->SetVirtualRoot and views_->VirtualRoot(). The early return when Task equals the current root has to stay. Places that reset the root on document change probably need LetGoOfVirtualRoot, and I still need to check those. The existing virtual-root test should move to Views() accessors. It should still pin the banner text, visibility, the matching To-Do banner, new-task placement and the confirm flow.